When a subject has double-byte characters before a match, the regex object reports the match's byte position too early. Sometimes it reports -2, "not found". An empty match always reports 0. Because of this, the fuzzer checks exact positions, ordering and Replace splicing only for ASCII subjects. Positions should now be exact byte offsets for any subject. Empty matches should report where they stand, and sub-match positions should be found from their match's place. The fuzzer should hold every subject to those rules, so errors after non-ASCII text stop going unnoticed.

Today CreateAndCheck splits on IsAscii(run.subject). For every match it checks that the text occurs somewhere in the subject. An empty text may report 0 or -2. A non-ASCII subject may report -2 and skip the rest. Otherwise it compares the bytes at the position, folded when ignoreCase is set. Only for ASCII does it insist on an exact match and on position >= end. It keeps a local positions vector for the Replace splice, and that splice is checked only when ascii holds. CheckSubmatches is equally loose: an empty sub-match may be 0 or -2, and a non-empty one only has to lie within the subject.

The looseness comes from PositionOf. It passes FirstIndex, a count of UTF-16 units, to FindText as if it were a byte offset. Each double-byte character before the match makes the start too early. A search from there can find an earlier copy of the text, or miss when case folding differs. An empty text is "found" at the subject's first byte. The regex side now converts the first FirstIndex units to GBK and uses that length as the offset, and it returns that offset directly for an empty text. The harness should assume that and stop excusing non-ASCII subjects.

I will drop IsAscii and the ascii branches. Each match must now satisfy position >= end, fit inside the subject, and have subject bytes at that position equal to its text exactly, not folded. The match text is the subject's own bytes, and a search from its true offset finds it at once. Empty matches go through the same check instead of being skipped. The substring check makes the old "occurs somewhere" test redundant. The Replace splice check loses its ascii condition and keeps allNonEmpty, the read-in-full limit and the no-'$' condition.

CheckSubmatches needs each match's position, so the local vector becomes matchPositions on Run, next to matchTexts. The checks I could consider are "read" (i within 1..min(count, kMatchesReadInFull)), then tighter bounds only where that is known. An empty sub-match must equal its match's position when the match was read. When i is below 1 or above count, the match is missing and the expected place is 0. If the match exists but was not read, I know only that the position lies between 0 and the subject's size inclusive. A non-empty sub-match still accepts -2, because a group can be captured before its match and the search from the match's offset then finds nothing. Otherwise it must fit, match its text (folded under ignoreCase, since its text need not be the first folded occurrence), and start no earlier than a read match.

Some edge cases need care. An empty match at the very end has position equal to the subject's size; the <= bound allows it, and the zero-length substring compares equal. Overlapping empty and non-empty matches at the same place still pass position >= end, because an empty match sets end to its own position. The exact-equality check for matches depends on the GBK prefix being converted the same way as the whole subject. I probably should not assume more about odd sequences than the regex side promises, but the match check is deliberately strict there.

The fuzzer itself is the test. Its inputs should reach subjects with double-byte characters before matches, empty matches after them, ignoreCase runs, and sub-match indexes below 1, above count and beyond kMatchesReadInFull. Any off-by-bytes position then fails the equality, ordering or splice checks instead of being skipped. The header comment should say that positions are exact whatever characters come before them.